On the column canvas, marks that sit below a node's last line are cut off at the bottom of the node's box. Examples are Khmer subscript consonants in a deep font such as Khmer OS, or stacked combining dots below a Latin letter. The node's text is clipped to exactly its frame height, so anything hanging past the 28-point row disappears even though the space below, before the next row's text begins, is empty. These marks should be drawn down to where the next row's text starts. Readers of those scripts currently see broken, unreadable words.

The painter clips each node's text to a rectangle. For ordinary nodes in drawOrdinaryNodes that rectangle is exactly frame.size.height() tall. In drawPartlyCollapsedColumns it runs to frame.subtreeBottom. Glyphs are drawn with their top at ColumnMetrics::textTop inside the row, so a deep descender or a stack of marks below the baseline can reach past the row's bottom, and the clip cuts it off. The box itself is right: it marks the node's layout and the row grid, and that should stay. What is wrong is the clip.

I don't want to grow the frame or the line height. That would spread rows apart for every script just to serve a few deep fonts. Instead I extend the clip downward by a descender allowance equal to ColumnMetrics::textTop. That is exactly the gap between the top of the next row and where its text begins, so the ink can fill that gap without ever painting over the next node's glyphs. I'll name the allowance as a constant, descenderRoom, and use it in both the ordinary and the partly collapsed paths, so collapsing columns don't reintroduce the cut. Other draw paths that clip to a node's box probably need the same look.

The in-place editor overlay already sizes itself to at least boxBottom + textTop. It may have relied on painting to hide text under its box, so I'll check it still agrees with the canvas once the clip is extended.

The test has to prove the scenario is real with whatever fonts resolve. I'll render the text as the canvas does, with QStaticText at textTop and the column font, and keep stacking U+0323 under an "a" until the ink passes lineHeight. If the fonts never get there, the test skips. Then I put that text in node b, confirm its frame is still a single 28-point line, grab the canvas drawing, and count dark pixels in the band from the box bottom to textTop below it, near the text's left edge. At least one dark pixel must be there.